Accepted node passwords are now also kept in the platform secret store. The wire tests must never touch the developer's or CI machine's real keychain or credential store. The test fixture should keep accepted passwords in memory only, and the tests should be able to check that the store holds the typed password.

The fixture's setup already isolates global state. It saves and clears ms_UseLogSound. It saves ms_Password and overwrites it with "secret". Then it creates a fresh pqPool. Once an accepted password is also written through tbSecretStore, any test that types a password, such as TypedPasswordBecomesThePreferenceOnlyOnceAccepted, would reach the OS backend. That leaks a test value into a real store, and it can also hang or fail on machines without one. I plan to call tbSecretStore::SetBackend(nullptr) in setup, before the password is saved, which I take to mean memory-only storage. This is simpler than mocking a backend. I still need to check that a null backend really does fall back to memory, rather than dropping writes, in the store code.

Two things are unresolved. First, the store's contents may carry over from one test to the next, so teardown probably should reset the store or restore the backend. Second, this file now needs the SecretStore header. The test should pin down that, after acceptance, tbSecretStore::Get(kPasswordSecretKey) equals "lamp".